Combined pictures can now carry a millimetre scale for each part, but the export and save commands ignore it. A picture exported or saved from a calibrated composition comes out without any scale bar, and the command prints nothing about one. The exported and saved picture should show a scale bar for every calibrated part, sized to its real length after the reduction. The command should print a line telling where the bar sits, as "Maßstab : 10 mm = 53 Pixel bei x,y". A picture that already went through save must not get a second bar when exported again.

The pipeline already carries calibration through composition. Each part's rectangle on the canvas travels with its pixels per millimetre, scaled by the factor that part was resized by, and an uncalibrated part is recorded as 0. The export and save commands reduce the combined file to the requested edge and apply the copyright. From what they print today, they do nothing with those part scales. So the scale is lost exactly where the picture leaves the program. It should instead turn into something visible in the stored file.

For each calibrated part I scale its pixels per millimetre by the same reduction factor as the image, then pick a round length for the bar. The test pins one case. A 3000 px wide file reduced to 640 takes 25 px/mm down to about 5.33. The left part ends up about 213 px wide, and a fifth of that is about 8 mm, so the bar rounds to 10 mm, drawn 53 px long. I draw it as a dark bar on the picture and print its length and position, one line after the existing output. A part with pxPerMm 0 gets no bar, so the two-part file in the test yields exactly two output lines.

The edge case that matters is re-export. If save and export kept the scales in the stored file, exporting it again would draw a second bar over the first. The stored picture therefore should carry no part scales. Writing it without them is simpler than tracking whether a bar was already drawn. Save shares this path with export, so it prints the same Maßstab line. The bar's placement, its colour and margin, and how the length is rounded probably want one helper that both commands call. I still need to check how save builds its output so it goes through that helper too.

The test builds a 3000x1000 file tagged with a calibrated left third and an uncalibrated rest, then runs export with edge 640 and an anchor. It matches the second output line with a regular expression and reads the printed coordinates. At those coordinates it checks the stored pixels. One row below the given point, about 53 pixels in a row starting at x should be dark. The pixel at x,y itself should be dark and the one two to its left light, which fixes where the printed position points. Save should print the same line, and exporting the stored file again at 525 should print no Maßstab at all.